When a MusicXML file has two creators of the same kind (two composers, or a poet and a lyricist) or two rights lines, the imported header and footer texts are drawn on top of each other. Each one should get its own line so that all of them stay readable.

Right now OnCreatorType works out a single y from the page's top margin, plus 96, times 8. It uses that y for every creator: composers go right-aligned at the right margin and poets or lyricists go on the left. A second composer or lyricist therefore lands exactly on the first one. The rights footer in AlignHeaderTexts, case 5, has the same fault: every entry sits 80 units above the bottom margin. I'll keep a running count per side in the walker, FComposers and FLyricists, and push each later creator down by that count times the TextHeight of the page text font at size 80. Poet and lyricist share one counter because they share the left side. In the finish step a local count lifts each further rights line up by one line height.

I'm choosing line offsets over merging the texts into one multi-line text because each creator is already its own text object, and the composer's is stored as FileText(0). I still need to check that the shifted creators don't slide down into the title or the first staff. The test should add a second composer, a second poet and a second rights line, expect seven page texts, and assert that no two texts overlap and that no text overlaps a staff.